On a kept-alive connection, the job that sends responses ends as soon as it has nothing left to send. The client's next request usually arrives a moment later, so a new response job has to be started for almost every request. That adds startup cost per request for no benefit. The response side should wait briefly for the next request on the same connection before giving up. The wait must be a fixed, short bound kept with the framework's other limits. A connection that goes quiet must still free its job soon after.

Today `RespondToConnection` loops over `Respond` and the handover wait. Whenever `ReleaseResponderWhenDone` succeeds, it returns, meaning no response is pending and nothing is queued to go out. On keep-alive this happens between nearly every pair of requests. The next request then has to start a fresh response job. I want the job to stay for a short linger when there is nothing to send, and only then try to release.

The bound belongs in the limits header, because its comment says connection, client and context code reads its bounds from there. It fits the section holding `kRZHandoverWaitMs`, since it is the same kind of handover timing. I'll add a millisecond constant of 20. I'll make it `std::int64_t` because it gets multiplied into nanoseconds against `RZDeadline::NowNanoseconds`. While editing the header, I'll move the Storage block to the top. I'll also reword the opening comment to describe the header as covering the framework layer, one section per folder, rather than only the connection, client and context code. These are only a move and a rewording; the values stay as they are.

In the loop, I'll need a plain query, `NothingToSend`, so that I can decide to linger without committing to release. I'll record when the idle stretch began and reset it whenever there is work. Once the linger has elapsed, I'll still go through `ReleaseResponderWhenDone`, because that check runs under the worker lock. If it fails because a request slipped in, the loop simply continues. Polling every `kRZHandoverWaitMs` would burn wakeups for no reason. The next request's handler raises the handover signal as it starts, so I can wait on that condition for the remaining linger in one piece, with a floor of one millisecond.

Keeping jobs around longer makes it matter more that connections which go quiet still end. So `RefreshExpiry` should not count the parse or body-reading states as in flight. Otherwise a client that stops partway through a body never reaches the idle limit. A test should open one connection that stalls mid-body and one that completes a GET, both with a one-second idle limit. It should check that the GET gets a 200 and that both sockets close within a few seconds.